A native operation that resolves a Python future can only be started from the script's side today, where its cancel hookup is made on the spot. Code on other threads, without the GIL, that has already routed the future's cancel needs to start such operations too, with the same rule that a cancelled operation delivers nothing.

Right now `spawn` does three things in one go. It makes a cancel signal with `signal_on(strand)`, registers a `TaskCancel` on the awaiter through `aw->on_cancel`, and hands the awaitable to `rt::spawn`. The completion lambda returns early if `signal->cancelled()` and otherwise calls `Awaiter::complete` with `outcome_of(e, v)`. The `on_cancel` step is probably what ties `spawn` to the GIL. A caller that has already made the script's cancel reach a signal has no way to reuse the rest. So I keep `spawn` as a thin wrapper and move the `rt::spawn` part into a function that takes the signal as given, and I declare it in the header with a note about the precondition.

One detail matters here. The lambda captures `signal` by copy, and `rt::spawn` also takes the signal. Moving it into the argument in the same call would race with the capture because argument evaluation order is unspecified, so I copy it first. I still need to check that `Awaiter::complete` is fine to call from any thread. A test should start an operation from a non-Python thread and see the future complete. It should also cancel the future first and confirm that nothing is delivered.